`rulecalc batch` exits 0 whenever every rule analyses and no verdict is an error, even if many rows fail their rules. A CI job therefore cannot tell a clean data file from one that broke half its checks without parsing the report.

I want the run to exit with status 1 when a chosen threshold is crossed. One form is `--fail-on error|failed`, which trips on any error or false verdict. The other is a per-rule limit, given as a count or a percentage of the rule's rows, with `--max-failed RULE=N|P%` on the command line or `@max-failed RULE N|P%` in the rules file. The command line wins over the rules file. The summary should say which thresholds were crossed. Statuses 2 and 3 keep their precedence over 1.

Today `SummaryPiece` decides the exit status from just two facts. If `RowsEvaluated` is zero it prints a notice and sets 3. Otherwise it sets 2 when `AnyRuleError()` holds and 0 when it does not. A false verdict never moves the status, and neither the engine options nor `SetOption` accept anything that would make it. The need is a status that reflects how much failed, declared either by the user running the batch or by whoever wrote the rules.

Options reach the engine as name/value pairs through `SetOption`, so I add two more there. `fail-on` maps through a small parser: the empty text means never, otherwise "error" or "failed", and anything else is a usage error. `max-failed` accumulates into a vector of id and limit pairs. An empty value clears the vector, matching how an unset option arrives as empty text. I split at the last '=' with `rfind`, because a rule id may itself contain '=' while the limit cannot. A missing '=' or one at position 0 is refused. The count-or-percent parsing goes to a shared `ReadFailedLimit`, since the rules file needs the same grammar.

Checking rule names in the CLI layer would be wrong, because only the engine knows the rules. So I settle the thresholds in `ReadRulesText`, right after `BatchPlan.Rules` is filled. Each id from the command line is converted to GBK through `OutputCodec->ToGbk` and looked up by `GbkId`. An unknown id is a usage error that names the rules path and shows the id with `ShowingControls`.

The result is ordered: the `--fail-on` threshold first, then at most one threshold per rule. That per-rule slot starts from the rules file's tolerances and is overwritten by the options, so the command line wins, and among repeated options the last one wins. A per-rule vector indexed by rule position keeps the output in rule order. It probably relies on the rules-file reader having validated `Rule` indexes, which I still need to confirm.

The check itself runs in `SummaryPiece` on the folded tallies. It runs before `Report->Summary`, so every format can print the outcome stored in `Summary.Thresholds`. The status order becomes: 3 for no rows evaluated, then 2 for rule errors, then 1 for a crossed threshold, else 0. Outside this file, the engine header gains the options and the `Thresholds` member. A new Thresholds header supplies `EMFailOn`, `SFailedLimit`, `SThreshold` and `CheckThresholds`, and the summary gains `Thresholds` and `AnyThresholdCrossed`. The rules parser must yield `Tolerances` from `@max-failed` lines, the report formats need to render thresholds, and the CLI registers both options and passes every `--max-failed` through. I also update the help footer's exit-status text.

Tests should pin down several things:
- `--fail-on failed` turns an otherwise clean run into status 1.
- A rule error still yields 2, and an empty data file still yields 3, even when a threshold is crossed.
- A count limit trips only when failures exceed N, never at exactly N, and the percent form behaves the same way.
- `--max-failed` overrides the same rule's `@max-failed` line.
- An id containing '=' resolves correctly.
- An unknown rule, a malformed value, and an empty value (which clears earlier limits) behave as described.
- The summary lists the crossed thresholds in every report format.